The editor's main frame remembers whether it was maximised when it closed, but that state is only reported back at the next start. The window doesn't act on it, and maximising does nothing special. The maximised window should lose its caption and menu bar and keep the panel at its own size, centred on black. The user enters this mode by maximising and leaves it by restoring, or by double-clicking beside the panel. Leaving should return the window to its earlier rectangle with the menu bar. At start, a stored maximised state should open the window straight into this mode.

Right now `Create` copies `IsWindowMaximized(kClassName)` into `m_maximized` and then simply calls `ShowWindow(SW_SHOW)`. The flag is never acted on: nothing hides the caption or the menu bar, and the panel is laid out as usual. The header comment admits this, since it says the system keeps no maximised state and the stored one is only reported back. So I need real enter and leave operations, and `Create` must use the enter operation when the stored state says maximised. That also means dropping the early assignment to `m_maximized`. The enter operation has to refuse when the flag is already set, so a pre-set flag would make it do nothing.

Entering sets the flag and saves the normal rectangle from the window placement. It saves it before the caption is hidden, because a frame that changes its caption may forget its normal rectangle. Then it hides the caption, maximises, hides `m_menuBar` and centres the client area at the panel's size. Leaving undoes this: it clears the centring, shows the caption, restores the window and shows the menu bar. It then puts the saved outer rectangle back if that rectangle isn't empty. Both operations return early without an HWND or when the state already matches, so repeated commands are harmless. The panel's size is clamped to at least 1 by 1. With no panel, the size falls back to zero.

The user's maximise and restore reach the frame through `WindowProc` as `WM_SYSCOMMAND` with `SC_MAXIMIZE` or `SC_RESTORE`. The Qt layer turns a window-manager state change into exactly these commands, guarded by `changingFrame` so our own frame changes don't loop. I prefer this hook to reacting to size messages because it carries the user's intent directly. After handling the command I still pass it on to `CPanelWindow::WindowProc`. A double click outside the client rectangle leaves the mode, and that relies on mouse points being relative to the centred client origin, which the platform side now computes. While maximised, `OnPanelResized` re-centres the panel rather than resizing the window, because the maximised window's size is fixed.

Tests should pin several things down. A stored maximised state must start captionless with the menu bar hidden. A restore must bring back the earlier outer rectangle and the menu bar. A double click on the black border must leave the mode, while one inside the panel must not. A panel resize while maximised must keep the panel centred. The shared look script probably also serves a screenshot test of the maximised frame, which would check the black surround.